When a file system mounted inside another one stops answering, a stuck busy-file check should be blamed on the silent inner file system only. Files on the healthy outer file system must still be answered as not busy. A later question about a path in the silent one should be answered as busy at once, without walking into it again. Otherwise one hung nested mount makes a working mount look stuck, or slows every later query.

The known way into a path probably reaches no deeper than the top of the outer file system once FUSE's entry for the inner mount point has expired. So when a walk for a path under the inner mount hangs, the only file system the helper can name is probably the outer one. If it charges the stall there, the healthy outer mount is treated as stuck and its files are misreported. The charge should go to the file system where the walk actually stopped, even though the walk had to pass through the outer one to get there. The outer one is still walked for later questions. The silent one is not.

I want an integration test in the SilentFileSystem suite that pins this down. It bind-mounts a served directory as the healthy outer file system and mounts the test's served tree inside it at healthy/deep. Before silencing the inner mount, the test has to wait past FUSE's entry timeout, about a second, so I sleep 1500ms. Without that wait, the cache alone would reach into the inner file system and the test would not exercise the case where the cache knows only the outer top. That sleep needs <thread>.

After silencing, the test asks fileBusy for three things. A file under deep must give "1". free.mkv on the outer mount must give "0", with a message saying the answering file system was counted stuck. A second path under deep must give "1" within 1500ms, showing the silent one was not walked again. Finally the test wakes the inner mount.